Saving a report page as PDF and saving the supplier report as PDF each repeat the same open / write / cancel-on-failure / commit handling that the data file writer already does. If one copy is fixed, the others drift. The PDF saves should replace files with the same guarantees and messages, kept in one place.

Today WriteDataFileAtomically opens a QSaveFile, writes a byte array, and checks that the byte count matches. On failure it keeps the error string, calls cancelWriting, and returns WriteErrorMessage. Otherwise it relies on commit() to flush and rename. SaveReportPagePdf and SaveSupplierReportPdf repeat that same sequence by hand, each with its own inline Arabic "تعذر حفظ ملف PDF" message. The PDF saves write through a device instead of a byte array, so they could not reuse the data-file function.

I'll pull the sequence into a routine that takes a callback writing to the QIODevice and returning success, plus a callback that turns a failure reason into the user's message. WriteDataFileAtomically then wraps it with its size check. I'll move the PDF message into a shared PdfSaveErrorMessage, so both PDF paths produce the same text. The supplier report's QPdfWriter must be destroyed inside the callback, before commit, so its output is finished first. A test should check that a failing writer leaves the old file untouched and returns the chosen message.